The user-defaults store's write-ahead log keeps the disk space taken by a burst of large writes forever. Even after a checkpoint has moved those writes into the database, the `-wal` file stays at its peak size. It should shrink back to a modest bound once its contents are checkpointed. That way a single large burst does not leave a permanently bloated file beside the database.

The store opens its SQLite connection with `journal_mode=WAL` and `synchronous=NORMAL` and nothing else that bounds the log. SQLite reuses the WAL from the start after a checkpoint but does not truncate it by default. So six 1 MiB values leave a file of several megabytes that never gets smaller. I'll add `journal_size_limit=1048576` to the pragma string run at open. It sits next to the other pragmas so every connection the store opens carries it. When the log is reset after a checkpoint, SQLite then trims it to 1 MiB. I prefer this to calling `wal_checkpoint(TRUNCATE)` after writes, which would block on readers and cost time on every write. The limit is a per-connection setting that SQLite applies when it restarts the log. So a checkpoint done by some other connection, followed by our next write, should be enough.

The test should write a burst of six 1 MiB values and assert the WAL is over 1 MiB. Then it should run a passive checkpoint from a separate `Connection` and make one small write through the store. After that it should expect the WAL to be at most 1 MiB, and reopen the store to confirm the last burst value is still intact.